Several command-line options give poor feedback on bad numbers. The `check` command's `--seed` takes any text with no range check. `--repeat` is treated as any positive number, not as a whole count that fits an int. The timeout and budget options fall back on the parser's generic messages. Also, a mistyped command such as `chek` gets a vague "arguments were not expected" error. Numeric options should accept only sensible values and say clearly what they expect. An unknown word before any command should be reported as an unknown command, listing the commands that exist.

Today the plugin timeout is validated with CLI::NonNegativeNumber, and `check --repeat`, `--timeout`, `--budget-touch-us` and `--budget-frame-us` use CLI::PositiveNumber, each with its description blanked. These stock validators only check that the text reads as a number and compare it with zero. For `--repeat`, a count, that means a fractional value or one past what an int holds gets through the check and can only fail later in conversion, with a message that doesn't say what was wanted. `--seed` has no check at all, so a negative or malformed seed is caught only by conversion, if at all, depending on the type of checkSeed, which I still need to confirm.

I want two small validators in a shared header so other commands can reuse them. One checks a real number above a bound, with a flag for whether the bound itself is allowed. The other checks a whole number within a range. The plugin timeout becomes a number above 0 with 0 included, since 0 means never. The check timeout and both budgets become strictly above 0. The seed becomes a whole number from 0. The repeat count becomes a whole number from 1 up to std::numeric_limits<int>::max(), which is why <limits> is needed. Writing my own validators rather than chaining CLI11 Range or TypeValidator lets the error text name the option's meaning consistently, and lets the integer check reject "2.5" outright rather than relying on how conversion truncates or fails.

The second problem is the unknown command. With app.require_subcommand(0, 1), a stray positional word and no subcommand makes CLI11 throw ExtrasError. That currently falls into the generic ParseError handler and prints the library's wording. I'll catch ExtrasError before ParseError. If no subcommand was parsed and app.remaining() is non-empty, I report "there is no command '<word>'" followed by the expected names from spokenList(commandNames(true)). If a subcommand did run, the extras belong to it and the original message is still the right one. The same applies if remaining() happens to be empty. The catch order matters, because ExtrasError derives from ParseError.

Edge cases to watch: the bound itself (0 for the plugin timeout is allowed, 0 for the check timeout is not), negative numbers, non-numeric text, and the int maximum and one past it for `--repeat`. Whether the real-number validator rejects "nan" or "inf" needs deciding inside the helper. A stray word after a valid command must keep the ordinary extras message. I should also check that commandNames(true) lists what the user would type.

Tests should pin down the following. `--plugin-timeout 0` is accepted and a negative value is rejected. `check --timeout 0` is rejected. `--repeat 0`, `--repeat 1.5` and `--repeat` past the int maximum are rejected, while the int maximum itself is accepted. `--seed -1` is rejected. An unknown first word produces the "there is no command" message with the command list and the usual usage-error exit status. An extra word after `check` still reports the library's extras error.